When a FORMULA or SHRFMLA record is read, every byte after the tokens is kept as the tokens' extra data. This is wrong on two counts. A record whose array constants or PtgMemArea rectangles run past its end is still accepted, and stray bytes after the real data are kept as if the tokens owned them. The reader should work out how many bytes the tokens actually take, in their order. It should fail a record that is cut short and leave any bytes past that data alone. Where the length cannot be judged, it should keep the old behaviour.

Today the record reader takes the 16-bit token count and the tokens, then swallows everything left as operand data. The tokens themselves decide how much data follows. Each PtgArray is followed by its dimensions and values, and each PtgMemArea by a count of rectangles and the rectangles. So the engine needs a function that walks the tokens and measures that data. I'm putting it beside readPtgUnit, so it reuses the same token decoding the printer relies on.

The function reads the tokens with readPtgUnit and collects the array and mem-area tokens in order. Then it walks the data. For a mem-area it reads a u16 count and skips 8 bytes per rectangle. For an array it reads one byte of columns less one and two bytes of rows less one. Each value then has a type byte. Types 0x00, 0x01, 0x04 and 0x10 are followed by 8 bytes. Type 0x02 is a string: in BIFF5 a one-byte count and 8-bit characters, in BIFF8 a two-byte count, then StringOptions, whose width and tail size cover 16-bit text, runs and phonetic blocks.

There are two distinct failures, so the function has two sentinels. Data running out is kTokenDataCutShort, which lets the caller fail the record. Not knowing the layout is kTokenDataUnknown. That covers tokens that don't decode, a kExtend token, a BIFF5 mem-area, or an array value with an unknown type byte. In those cases the caller falls back to keeping every byte, so nothing is lost.

Speed matters here because most formulas have no trailing data. When dataSize is zero, I scan the raw bytes for any byte whose base is an array or mem-area id. If there is none, I return 0 without decoding. A byte that only looks like such an id just falls through to the full walk, so the shortcut can't give a wrong answer. The ByteReader gets a short name so constructing it doesn't allocate.

Callers must pass biff5 through, and readParsed must peek at the remaining bytes rather than consume them all. The tests should pin down each case:
- no takers
- trailing bytes ignored
- one and several arrays
- mixed value types, including a string with runs and phonetic data
- a mem-area followed by an array
- a BIFF5 8-bit string
- each cut-short shape
- each unknown shape